Today an icon can only be registered from the bytes of an image file, so every icon has to go through image decoding. The editor's icon generator even assembles a whole multi-size ICO file just to hand over pixels it already has. I want a way to register an icon straight from its raw 0xAARRGGBB pixels, row by row from the top. A process that needs no image reader for anything else should then not have to set one up.

Right now RegisterIconResource decodes its bytes with ReadImageBytes, returns false when the result is null, and then, under registryMutex, stores the image in Icons(). A name registered again keeps its handle, which window classes may hold, and only its picture is replaced. I'll pull that storing step out into a helper in an anonymous namespace, so both entry points share the handle-keeping rule. The new pixel entry point rejects a non-positive width or height. It also rejects a pixel count that is not exactly width × height, computed in size_t so the product does not overflow int. It then builds a QImage in Format_ARGB32 and copies each row with memcpy into scanLine(y). Scan lines can be padded, so I copy row by row rather than wrapping the buffer. Format_ARGB32 matches the header's "not premultiplied" promise. The generator can then drop its IconFile writer and emit 32-pixel pixels, with smaller sizes scaled from them. The generated source and the header comments need updating to match.

The test should pin down three things. First, a 3×2 picture with a fully clear pixel, a half-clear one and opaque colours reads back exactly through IconImage, in position order. Comparing against a premultiplied or decoded result would have blurred the alpha, so an exact check matters. Second, re-registering the same name returns the same HICON but shows the new picture. Third, a short buffer and a zero size both return false and register nothing, so LoadIcon on that name returns null.